The file factory now takes an already opened base folder instead of a path string, and log rotation still passes its base path, so it no longer builds. Opening the log file should keep working, with every candidate name created relative to one opened base folder.

OpenLogFile removes old logs and formats one timestamp name. It then tries that name and its numbered suffixes up to kMaxNameSuffix, calling fileFactory_->Create with the string baseFolder_ and catching FileInUseException to move on to the next candidate. Create now expects a std::shared_ptr<const Folder>, as the other callers show by using Folder::Open. I open baseFolder_ once, before the loop, and pass that handle for every candidate. Opening it inside the loop would resolve the base again on each attempt, so the candidates of one series could land in different places if the path changed in between.

Folder::Open sits outside the try. A failure to open the base is therefore not mistaken for a name in use and does not burn through the suffixes. The logs subfolder and the candidate name stay relative, as before. A test should use a fake factory to check that the same folder pointer reaches Create for every candidate, and that a taken name falls through to the ".1" suffix.